Hover, tooltips and clicks currently reach windows that sit underneath other windows. A button behind a dialog still lights up and shows its tooltip. The scene under the windows shows hover while the pointer is over a panel. A modal chooser does not reliably shut out what lies beneath it.

The pointer should meet the windows in the order they are drawn, topmost first. Only the topmost window that actually holds the point should react. A modal window should block everything under it. The scene should see the pointer only when no window has it.

Separately, a help bubble opened by a disabled button or by a window should close when that button or window goes away. Today it is left behind.

Right now `GUI_WindowBase::MouseInside` and `GUI_ButtonBase::MouseInside` only test `PtInside` against the mouse position. Any window or button under the pointer counts as hovered, whatever is drawn over it. `Draw` walks `m_windows` once per layer, using 0 for panels, 1 for opened windows and 2 for dialogs, so drawing order is defined there. Input does not follow that order, and `CheckClick` only reports whether a click was taken. Separately, `GUI_ButtonBase::Click` on a disabled button creates a `GUI_HelpWindow`. Nothing ties that help window to the button, so it outlives the button and its window.

I want a single ordering that input and drawing agree on. That ordering lives in a private `ForEachTopFirst`. With a full-screen window, it visits the dialogs over the current one and then the current one. Otherwise it visits four ranks, topmost first: dialogs, opened windows, notes stuck on the scene, then panels. For notes I add an `IsNote` virtual, because notes draw over panels but under windows opened over them. The existing `Walk` gains a constructor over this order, so drawing and input share one sequence and still skip windows deleted mid-walk.

On top of the ordering, `WindowAt` returns the first window whose `HoldsPoint` is true. Failing that, it returns the topmost modal window, which swallows the point; if there is none, it returns null and the point goes to the scene. `Reaches` maps a window to its topmost parent and checks that this parent is the one at the point. Windows the manager does not list, such as a menu's own windows, are let through. I would rather compute the answer from the order than have each window compare rectangles against its neighbours, since the order already encodes notes, dialogs and full-screens.

`HoldsPoint` has to be forgiving. A panel that neither eats mouse moves nor catches clicks, like the possessions panel, must let the pointer through between its buttons. It holds the point only where one of its visible buttons or children does. Modal handling also needs care in two cases. A help text over a modal chooser must leave the chooser working, which is why modals do not shut out other modals. A window drawn over a modal one still takes its own clicks, because it comes first in the walk. `ProcessInput` should eat the frame's mouse moves whenever some window has the pointer, so the scene shows no hover. `CheckClick` returns true when the click is swallowed by a modal or full-screen window, not only when a window takes it.

For bubbles, I keep a vector of bubble and opener pairs. A bubble may be tied to several openers, so it cannot be a single pointer on the bubble. `CloseBubblesOf` deletes every bubble tied to an opener and tells `GUI_WidgetHost::OpenerGone`. The window destructor calls `UntieBubble(this)` before `CloseBubblesOf(this)`, so closing its own bubbles cannot find the window again. The button destructor calls `CloseBubblesOf` as well, and `Click` passes `this` to `GUI_HelpWindow::Create`.

Tests should pin down these cases:
- Hover on the lower of two overlapping windows is false.
- A modal window blocks clicks beneath it while a help bubble over it keeps the modal working.
- The gaps in a pass-through panel reach the scene.
- A bubble closes with its button and with its window.
- A bubble tied to two openers is deleted exactly once.
- Deleting the bubble first leaves nothing dangling.